The direct-field kernel is to work on vectors of points, with its own sine, cosine and arc tangent, for speed. Its results will then agree with the scalar formulas only within rounding. The review check of a flight's FieldFile direct record must still catch real errors without failing on last-bit differences.

Today the direct-field kernel, directFieldRecords, just loops over the points and calls directFieldRecord for each one. So the FieldFile bytes match the formulas written out literally in ReviewFlight.DirectRecordAgreesValueForValue bit for bit, and the test compares each of the 15 slots with EXPECT_EQ. Once the kernel moves into its own vectorised source with its own trig routines, the bits can differ in the last places. The header comment should then say the result agrees with directFieldRecord within rounding, and that a point's bits do not depend on its place in points.

A fixed absolute tolerance does not fit, because slot values scale with 1/R and the pattern. Checking each slot relatively would fail on slots that are near zero through cancellation, such as the differences C − S. So I bound each slot's error by 1e-12 times the largest magnitude among that point's slots. I also assert that this scale is positive, so an all-zero record cannot pass without being checked. The failure message should print both values. The check needs std::max, so I include <algorithm>.